The TAVO service settings and its server list are not written to the project file and cannot be read back from it. Saving a project therefore loses the TAVO configuration. The TAVO records should be stored in the project file alongside the other services, such as the SMS and e-mail alarms, Modbus slave, and DNP3, and read back so that a reopened project matches what was saved.

The TAVO records today are plain data. TAVO_SERVER_ITEM_SETTINGS holds one server's values, and GetTavoServerDefault returns its triples for "PortValue", "ConncetTimeoutValue" and "HeartbeatValue". TAVO_SETTINGS derives from TavoDefaults, which carries the service limits such as "LimitServerCount". It has a Reset that restores defaults, empties the server list and keeps the limits. Nothing in these records reads or writes an IXMLElement. The other services are gaining Save/Load pairs, so TAVO needs the same pair to take part in the project file. I am following their layout: TAVO_SETTINGS writes into the "TAVO" element, each server writes its own "Set_%d" children, and Load appends servers the way SMS and e-mail append entries. The server's Load re-reads the triples first, so that fields the file leaves out still fall back to defaults.

To check round trips I want whole-record comparison. I am adding defaulted operator== to the server record, to TavoDefaults and to TAVO_SETTINGS. The derived struct's defaulted comparison needs one on its base, so TavoDefaults must have it too. This also compares the limits, and Load does not set them; that is probably right, since every copy carries them. Because Load appends, a caller has to Reset before loading. A test should save a record with several servers, Reset a fresh record, load it back and expect equality. A second test should check that a server whose element is missing values ends up with its defaults.